Two GUI test suites each spell out by hand the same five-click sequence for building evenly spaced age groups in the age group editor. One uses 50-year groups and the other 20-year groups. The duplication should go, so that both tests drive the editor the same way and any change to that dialog's buttons only needs to be made once.

Right now the population form test builds its twoGroups lambda around WhenShown on the TAgegroupForm. It clicks "New", sets Width to 50, and then clicks "Fill schedule", "Done" and "&Close". The input editor test repeats those same clicks inline with a width of 20. The only thing that differs is the width. I'll move this into the shared gui_test helper header as NewAgeGroupsWhenShown(ages, width), which wraps WhenShown. The header then has to include age_group_form.h, plus QPushButton and QSpinBox, because it calls click() and setValue(). The lambda inside the helper captures ages and width by value, since it can run after the function has returned.

In this file I'll keep twoGroups as a thin wrapper so the pattern block still reads the same. I'll note next to it which groups width 50 gives, 0-49, 50-99 and 100+, which is presumably what "Fill schedule" produces up to the highest age. Both tests should pass as before, and their expectations about group boundaries stay unchanged.